Today zeb quietly ignores an option it does not know. Running `zeb /H` goes on to look for its configuration and fails with "Configuration file not found", which sends the sysop to the wrong problem. A mistyped option should be named as an error, followed by a hint to try `zeb --help`, and nothing else should run. The help should also list the long forms (`--config`, `--addcfg`, `--help`, `--version`), quiet mode and `/da`. When no configuration is named, zeb should look beside the program and then in `/etc/zeb/zeb.ctl`. The error should name both places.

At present the binary test treats `/H` as a case of "not help" only in a weak sense. It expects zeb to carry on, fail to find `zeb.ctl` beside the binary, exit with 1, and never print "The following keys". That accepts the behaviour I want to fix: an unknown key falls through to loading the configuration. A bare `/c` likewise reports only `BinaryDir() + "zeb.ctl"`. The expected help text, kHelp, stops after `/d`.

I am making the test strict about the new behaviour. For `/H` the whole output must equal " ► Error: Unknown option /H" followed by "Try zeb --help", with exit status 1. A substring check would still let a banner or a configuration error slip through alongside it, so I compare the full output. kHelp gains the lines for `--config`/`--addcfg`, `--help`/`--version`, `/q`/`-q`/`--quiet` and `/da`, because the help test compares that text. For a bare `/c`, the missing-configuration message now names both places it tried: the program's directory, then `/etc/zeb/zeb.ctl`.

One edge case is a build machine that really has `/etc/zeb/zeb.ctl`. There zeb would find it, and the "not found" text would never appear. So I check the message only when that file does not exist, which needs `<filesystem>`. The exit-status expectation stays unconditional. The relative `/c relative-zeb-test.ctl` case is unchanged and still resolves against the current directory. The rejection itself happens in the option parsing and the default-path lookup. The run-outcome tests elsewhere cover `-v`, `--verbose` and a stray parameter.